Every start copies each prebuilt picture out of the program's resources into new memory before it is shown. This costs time and memory even though the bytes already sit in the executable in the right layout. Normal-density pictures should be used directly from the program file, while double-density ones keep working, and both must still look exactly like their SVG.

Today Disegnata finds the resource for a name and size, calls uncompressedData(), builds a fresh QImage of the expected size and format, and copies the bytes in after checking the length. That means a copy of every picture on every start. The build tool now splits the pictures into two resource lists. The normal-density list is uncompressed, and each of its files is a whole number of 4-byte pixels, so each picture's data should stay aligned. The double-density list is compressed. Carica_Risorse must also register the new immagini_doppie resource, or double-density lookups will fail.

When a resource is stored with NoCompression, its size equals width × height × 4, and data() is aligned for quint32, I can wrap data() in a QImage without copying and convert it with Qt::NoFormatConversion. Pages are then read only when drawn. Any other case, whether compressed, the wrong size, or misaligned, falls back to the existing copy path.

I'm checking alignment at runtime rather than trusting the build because the fallback costs little. A test should draw each SVG at densities 1.0 and 2.0 and check that the loaded pixmap matches it pixel for pixel and has the right devicePixelRatio.